The `pieces` array in the CaseFold test `ContainsAgreesWithQtOnRandomTexts` is laid out by hand, and the widths no longer fit the longer entries. The formatter will not accept it. The initializer should be reflowed into the project's usual formatted layout so format checks pass. The contents and behavior must not change.

The test builds random texts from a fixed array of twenty UTF-16 pieces. They cover ASCII letters, sharp s and its capital, the three sigma forms, fullwidth a and A, hiragana, a Deseret pair from the supplementary plane, dotted I, i, K, k, micro sign, mu, and two lone surrogates. The current initializer starts right after the opening brace and pads columns to a width that assumed short entries. The `\U00010400` and `\U00010428` literals break that alignment, so the layout is neither tidy nor what the formatter produces. Editing the file probably means a format check complains.

I'll let the formatter's layout win. The brace ends the declaration line, and the elements sit in two rows of ten on a continuation indent. Each column is padded to its own widest entry. I won't reorder, drop or re-escape any element. The order matters because `std::mt19937 random(7)` picks by index, so the random texts have to stay identical. No other code or test needs to change, and the test should still pass unchanged.